In the browser build, clicking elsewhere on the page takes the keys away from the game's canvas, yet the game does not treat this as switching away, so it neither saves nor behaves as in the background. It should. Because switching away saves more often, the three save paths should share one rule for counting a finished game and for writing both files, so they cannot drift apart.

At present, save_both_files, save_before_the_end and save_meanwhile between them spell out the same steps twice. Two of them record the score when game_over is set and game_state is STATE_GAME. Two of them save the settings first and then the high scores. The high scores are always attempted, and the result is false if either write fails. Now that canvas blur counts as a switch, the mid-game save path probably runs far more often, so I want these rules written once. I will pull the two writes into one static helper and the score-counting check into another, and keep the order exactly as it is. Settings are evaluated into a local before the scores call, which means a failed settings write never skips the scores.

Around the helpers, nothing changes. save_both_files still does its once-only compare_exchange on save_stage and waits while another thread has the save under way. save_meanwhile still returns false as soon as save_stage is no longer SAVE_NOT_BEGUN. Whether record_score is harmless when both save_meanwhile and save_before_the_end reach it for the same finished game still needs a look.

Tests should pin down three things. First, a failing settings write still writes the scores and returns false. Second, save_meanwhile writes nothing once the close has begun. Third, a game in play is not recorded, while an ended game in STATE_GAME is.